The AR view redraws its satellite spheres more often than anything visible changes. Refreshing a satellite's look always rewrites its node, even when the node's look, place and other drawn state are already right. So the view cannot tell a real change from a no-op. It also has no idea how fast a satellite can appear to move, so it cannot space out redraws. I want each satellite node to carry an upper bound on how fast it can turn about the observer. Refreshing a node's look should report whether anything drawn actually changed. Then the view can draw only when needed, roughly when a satellite may have moved half a pixel, and save power.

Today arSatelliteLook works out a satellite's position, sphere radius and colour, and showArSatelliteLook writes all of that onto a node. It always resets name, geometry, position, orientation, scale, visibility, opacity and constraints, and returns nothing. A caller that refreshes every satellite each tick therefore can't learn whether the picture changed. The scene view side is being reworked to count scene changes and to pace frames, and it needs two things from here: a per-node speed bound and a "did anything drawn change" answer.

For the speed bound I add arFastestTurn(heightKm, rangeKm), in radians a second. A satellite can't move faster than escape speed at its distance from the Earth's centre. That is 11.2 km/s at the ground scaled by one over the square root of (R + h)/R. Adding the observer's own surface speed, 0.47 km/s at the equator, and dividing by range gives an angular-rate ceiling. This is cheaper and more robust than differencing propagated positions. It's also conservative, which is right for deciding when a redraw may be skipped. The result goes into ArSatelliteLook and onto the node's fastestTurn, both when refreshing and in makeArSatelliteNode, so new and reused nodes agree.

Edge cases: range can be zero or non-finite. I clamp the distance to at least 1 km and treat non-finite as 1, because below a kilometre the rate is far above any frame rate anyway. The radius ratio is clamped to at least 1, so a negative height can't push speed above ground escape speed. A non-finite ratio falls back to 1, so the square root stays sane.

For change detection, showArSatelliteLook computes "same" before touching anything. The node counts as same if it is a sphere with the look's radius and colour, sits at the look's position, has an identity orientation and unit scale, is not hidden, has opacity 1.0 and has no constraints. The function then returns !same. I compare exact equality rather than a tolerance, because the view's own kept-check compares positions exactly too. The rename isn't part of the answer, since the name isn't drawn. fastestTurn is left out as well: it only governs pacing, and the header comment lists only drawn things. The header's comments and signature change to bool, and callers should probably use the return value to notify the view of changed nodes; those call sites still need a look.

Tests should pin down the following. arFastestTurn should give a finite, positive value for zero, negative, infinite and NaN inputs. It should fall as range grows and match (speed + 0.47)/range for ordinary inputs. A second showArSatelliteLook with the same look should return false, and a change to colour, radius, position, hidden, opacity or constraints should return true. Both new and refreshed nodes should carry the look's fastestTurn.